When the driving trail cannot be saved, the exit message only says that saving failed. It does not say why. Users and maintainers need to know the cause to fix it: a system error such as a full or protected disk, or a damaged old trail file in the way.

Right now SaveTrail takes m_locusLock, calls m_locus->Save(kTrailFile) and stores the result in m_trailSaveFailed. On failure it sets navi::g_trailSaveFailed, and TrailLost prints one fixed line to stderr on the way out. The cause is lost at that point. There are probably two kinds of cause. One is an ordinary system error left in errno. The other is the locus being read-only because a damaged trail sits at the file name and could not be moved aside, so nothing may overwrite it. I plan to record the reason next to the flag in a shared atomic int, g_trailSaveError. It holds kTrailInTheWay when IsReadOnly() is true, otherwise errno. I need cerrno for that. TrailLost then prints the matching text, with 0 or any non-positive value other than kTrailInTheWay meaning the reason is unknown.

I check IsReadOnly() before falling back to errno, because in that case errno is probably unrelated. I read errno after Save returns and the IsReadOnly() check, before anything else can change it. The error is stored before the failed flag, so a reader that sees the flag should find the reason already set. A test should check three things. A read-only locus gives the "kept aside" wording. A forced write failure gives the strerror text. A zero error gives the "not known" wording.